When message 8 reports an answer that does not fit and many Java runtimes are installed, the message box loses the runtime list entirely. The list is one line too long for the box, so the whole line is swapped for a "…" line. The user then cannot see which runtimes were found or why they were refused. The box should keep its first line, which says what failed. It should also keep as many whole runtimes, one per line, as fit, with "…" where the rest went. The closing lines about the needed Java version and where to get Java should stay as they are.

Today messageBoxText wraps the text, drops middle lines, and then calls withinLimit. withinLimit works only in whole lines. It keeps up to kTailLines final lines and as many leading lines as fit, and puts a "…" line where the others went. The runtimes the search refused all arrive as one line, joined by "; ". If that line is longer than the box holds, it can never fit as a unit and vanishes. Only a text that is a single line, or whose last line does not fit with the "…" line, gets cut mid-line. Another problem is that the tail loop may run back as far as the first line, so the line saying what failed is not guaranteed to stay.

I plan to add a step before withoutMiddleLines that breaks any line longer than kBoxLimit after each "; ". Each ";" stays at the end of its line and the space is dropped. The whole-line logic can then keep entries from both ends of the list. I prefer this over cutting the long line at a character start, which would leave a runtime split partway through. Short lists keep their single line, and a long line with no "; " in it falls back to the old path. I will also change withinLimit. When there are more than two lines, it will reserve room for the first line, and it will stop the tail at index 1 so the first line always survives.

The exact number of runtimes that fit depends on the path and the architecture name, so the message-8 test should not fix it. It should check four things. The text starts with the first line followed by "…". It ends with "and 4 more;", then the answer's own runtime line, then the lines about what the application needs and where to get Java. Every line in between begins with a runtime. There are at least five such lines. A platform-level case with 40-letter entries should pin the exact first-and-last-entries layout.